The refusal case meant to check "a Latin letter among Arabic digits" uses the letter x. Once x counts as a sign of some numeral system the reader knows, the case no longer tests an unknown sign. It should use a letter that no system claims, so it still pins UnknownSign at position 3.

The refusal table expects " ١٩x٧" to fail with ReadFailure::UnknownSign at position 3, which is the letter after the blank and the two Arabic digits. That only holds while no known system claims x. With the reader's systems widening, probably to Roman numerals written in lowercase, x becomes a real digit. The reader would then likely report MixedSystems or some other failure instead, so the case would fail or, worse, quietly test something other than its description.

I'll keep the description, the expected failure and the position, and only swap the letter for one that no supported system is likely to treat as a sign. I'm choosing a. Before settling on it I still need to check that nothing else in the project claims a, such as a hexadecimal reading. Because the letter occupies the same slot, position 3 stays correct. The test should keep pinning both the UnknownSign kind and that offset.